Moving an element along a motion path needs the point at a given distance along a stretch of the Bezier path, so that keyframes can place it by fraction of travelled length between two path points. Today the path only keeps flattened polylines, so that question needs repeated summing of segment lengths. Lookups should be cheap and keep in step with edits to the path.

Right now KVBezierPath stores its points and, per point, a polyline from flatten() toward the next point, rebuilt in rebuildPolylines() and dropped in clear(). Nothing records lengths. So every caller wanting a position by distance, probably the motion-path keyframe for Location tracks, would have to walk and sum the segments each frame. I'll compute the lengths once, inside rebuildPolylines(), right beside the polylines. Per polyline I keep the running length to each of its points, and per path point I keep the offset from the start. clear() has to empty both new containers too, or they drift from the points. With those, pointBetween() can upper_bound over the point offsets to find the polyline, then over that polyline's running lengths to find the segment, and interpolate inside it. polylineLength(), lengthTo() and totalLength() give the raw numbers.

Edge cases to handle. The last point has an empty polyline. Zero-length polylines share an offset with the next point, so the search must skip them. The fraction is clamped to 0..1, and out-of-range indices are clamped. A stretch with no length returns nFrom's position. Tests should cover the endpoints, a midpoint on a straight line, and skipping a degenerate segment.